When the game is set to keep a game in progress across program runs, the folder lock that guards the kept copy can fail: another running copy may already hold it, or the lock file may not be creatable. Today that failure is silent. The game starts without a warning, and at close a game worth keeping is quietly not kept, so the player loses it without being told. The player should get a warning at start when the lock cannot be had, and close should report an error when a game that should be kept is not. The file handling for the kept copy should also live with the other storage code.

Right now the resume class does its own file work. It defines a FolderLock that opens `kResumeLockFileName` with O_NOFOLLOW and O_CREAT, refuses anything but a regular file, and takes a non-blocking flock. In start() it calls acquire() and ignores the result. It checks with lstat whether `kResumeFileName` exists. It loads through LoadGame, and when a StorageError is thrown it builds the German warning and renames the file to `kDamagedResumeFileName`. A lock that is not had only shows up later, as lockHeld() being false, so the game is never kept and nobody is told.

I want this class to handle only the timing. I'll move the names and the file operations into storage/kept_game.h as a KeptGameFiles object. Its lock() returns a German warning when the lock cannot be had, locked() says whether it is held, exists() reports the kept copy, and load(game) returns the damaged-file warning, still setting the file aside under the damaged name. start() takes its warning from lock(). If the lock is missing, StepAtStart probably does not continue, so that warning is what gets returned and the load never overwrites it. optionChanged() calls lock() and drops the warning for now. That is worth a second look, because the player turning the option on may deserve the same notice. close() must throw IoError when a game worth keeping goes unkept for lack of the lock. Its implementation still needs checking for that.

The background write now captures a const pointer to the files object and uses it from the worker thread. So whatever write method it calls must be const and safe off the UI thread. The keeper's destructor must wait for the write before the object goes away. I believe it does, but I should confirm. The settings writer moves toward returning a lock warning too, so the two kinds of warning text should read alike.

Tests should cover these cases. A lock already held through another descriptor gives a non-empty warning from start(), and lockHeld() is false. A link or non-regular file under the lock name also fails with a warning. An unreadable kept copy is renamed and its warning names the new file. close() with a game worth keeping and no lock throws. With the lock held, behaviour stays as before.